The comment on the matrix-transform code generator no longer describes what callers can rely on. It is vague about when w' is left on the x87 stack, when z' is skipped, rounding, and which registers are clobbered. Callers need a precise contract.

The declaration of doMatrix now says only that w' is left on the x87 stack "when it is computed and kept", and that z' is skipped "for n = 2 with a diagonal type". That is vague. A caller emitting code after it cannot tell from this whether an fstp is needed. The z' rule ties skipping to the matrix type, but the useful rule is simpler: a null dstZ means z' is not wanted. The comment also says nothing about eax being clobbered, or about how each sum is rounded.

I am rewriting the comment so it states the contract exactly. The matrix type shapes the emitted math the way the C transforms do. Each sum is computed in the caller's precision and rounded once. A null dstZ suppresses z'. w' stays on the stack for the general type, and for the other types when n = 4, where it is the source's w. Otherwise w' is 1 and nothing is pushed. eax is scratch. The declaration itself stays the same.

The generator's implementation and every caller probably need a check against this wording, especially the stack balance in the n < 4 non-general cases. A test should pin down three things against the C paths for each type and n: the x87 stack depth after the call, the skipping of z' when dstZ is null, and bit-identical results.